The launcher window hands its operations to whatever document happens to be in the view. If the view ever shows anything other than the launcher's own page, through a link, a redirect or something dropped on it, that page can still call the launcher's operations. Only the launcher's own page should get answers. Any other caller should be turned away and noted in the log.

Right now `Bridge::call` runs every operation it receives and answers it on the GUI thread. The bridge knows only the `Api` and its parent, so it cannot tell which document sent the call. The `QWebChannel` stays attached to the page across navigations, so a new document inherits the channel. The window is also moving from a local HTML file to a page served from the executable's resources, filtered in the page's own navigation handling. Even so, I want the bridge to refuse on its own rather than trust that filter alone.

I'll pass the `QWebEnginePage` into the constructor and keep it as a `QPointer`, so a destroyed page reads as null. I'll check the page's URL on every call, not once at construction, because the document can change at any time. The check happens in the slot, which runs on the GUI thread where the URL changes.

A refused call gets no answer. It is logged with the operation name cut to 64 characters and the address cut to 200, or "sans page" when there is no page. The `QPointer` include moves into the header, and the constructor signature changes for the window.

A test should try each way out of the page and confirm it is refused. Probably it should also check that a foreign document's call goes unanswered and leaves its warning in the log.